The PIS/COFINS TXT output reads every register through the editor's open datasets, walking each detail table as it follows its master's current row. Because of that, the file's order and content depend on what the screens happen to show, every row costs its own round trip, and a value that cannot be converted fails without saying where. I want this output to read the stored rows of the filing itself, in a stable order, so that two saves of the same data give the same file. A bad value should stop the save with a message naming the register, the field and the row.

Today the writer gets its values from the shared header's inline helpers such as Texto and DataDe, each taking a Dataset and a column name. ConferirRegistro0110 binds FDM.Tbl0000 and reads COD_INC_TRIB and IND_APRO_CRE through Texto. The writer's setup lambda reads DT_INI and DT_FIN through DataDe. The block fillers walk FDM's detail datasets the same way. The shared header is being rewritten around a reader that loads each register table of the filing in one query, ordered by the parent's key and then its own, and hands the rows out parent by parent. Those dataset helpers leave the header, and it no longer includes Dataset.h. So this file has to include Dataset.h itself and stop relying on the helpers.

The 0000 row is still a single editor row, and reading it straight from FDM.Tbl0000 is fine. I don't want to copy the old helpers back in. For the two 0110 checks I'll add a small private accessor, Cabecalho, that reads a 0000 column as text. The period dates go straight through FieldByName(...).AsDateTime(), the same way the ICMS writer now checks DT_INI for block K. ConferirRegistro0110 keeps its behaviour. An empty incidence code still signals dbcRegistro0110COD_INC_TRIB and throws kIncidencia. Codes 1 or 3 without IND_APRO_CRE still signal dbcRegistro0110IND_APRO_CRE and throw kApropriacao.

The new reader needs two things from this class: the connection to the stored data and the key of the filing whose rows it reads. Conexao returns *FDM.dbSped(). FArquivo is taken from Registro0000Id in SalvarArquivo. I set it after ConferirRegistro0110 passes and before the fresh TOrvoSPEDPisCofins is made, so every block filler in the run sees the same key. That mirrors what the ICMS writer does.

The IND_MOV indicators of the opening registers also come from 0000 columns. I want them read through the new reader over Tbl0000 keyed by Registro0000Id, not through a bare field, so a bad value gets the same register-and-row message as the rest. IndicadorMovimento starts at efdpc::imComDados and replaces it inside NaLinha. That probably means the default stands when there is no current row. The conversion stays this writer's own: editorpc::IndicadorMovimento applied to the column's text. The ICMS writer reads an ordinal with limit 2 instead, and I shouldn't blur the two.

The rest follows from here. EscreverBlocoD and the other block fillers must move from FDM's datasets to reader instances built on Conexao() and FArquivo. Each one needs the table tree declared with parents, as the ICMS fillers now do with their TTabela constants. The header still needs a look for the exact reader calls. Anything else in the project that used Texto, DataDe or Dinheiro on a Dataset has to be checked too. The ICMS side also throttles its row-counter repaint to about ten times a second. Whether this writer's progress reporting needs the same treatment still needs checking, since it will now feed rows faster.

Tests should pin down a few things. Two saves of unchanged data must produce byte-identical files, even when the editor's datasets are positioned or filtered differently between them. Child rows must come out under their parent, in the order they were entered. A missing incidence code, and codes 1 or 3 without the appropriation method, must still raise the existing messages and flag the right controls. A non-convertible value in a child table must stop the save with a message naming the register, the field and the row's key.